In the transactions menu, "Single Charge to &Many Horses" uses M as its access key, and "&Month End" in the same menu probably does too. Alt+M then does not reliably reach one item. Each item should have its own access key so keyboard users can pick it directly.

The menu test already checks the captions of this menu, and those captions include "&Month End". The command mnuChargeHorseMany is labelled "Single Charge to &Many Horses", so both entries probably claim M. When two entries share a key, Qt cycles between them or takes the first, and Month End is not even built yet. I want a letter that nothing else in the menu uses. "Horse Credits" carries no ampersand, so H looks free. I'll move the mnemonic to "Many &Horses", which keeps the visible wording unchanged. I still need to check the rest of that menu's captions for any other H before settling on it.

The caption lives with the command registration, so that text changes, and the expectation in MenuTreeCaptionsAndDisabledItems must match it exactly, ampersand position included. That exact-string check is what stops the clash from coming back.